At the keyboard, a Ctrl-C can be lost. Suppose it arrives after the program has checked for an interrupt but before it blocks reading standard input, for example while the line editor is still redrawing after the last key. The program then sleeps in the read until the user presses another key, and the interrupt seems to do nothing. Ctrl-C should always take effect promptly, whenever it lands. A test harness also needs a way to supply keyboard input itself instead of reading the real standard input, and handing read-ahead bytes back to a child must not interfere with that.

Today `fill` calls `::read(0, ...)` directly and treats EINTR together with `interrupt_pending` as the interrupt. The SIGINT handler sets `interrupt_pending`, but only a read that the signal actually interrupts returns EINTR. If the signal is delivered before `read` starts blocking, the handler runs, sets the flag, and then `read` sleeps as usual. Nothing re-checks the flag until a byte arrives. This is the classic check-then-block race. A plain check of `interrupt_pending` just before `read` still leaves a gap between the check and the syscall.

To close the gap I block SIGINT, test `interrupt_pending`, and then wait with `ppoll`, passing the original mask so that SIGINT is unblocked only for the atomic wait. If the flag is already set, I skip the wait and report EINTR. Otherwise `ppoll` either finds input or fails with EINTR. I save errno before restoring the mask, and if the flag is set by then I force EINTR, so that `fill`'s existing EINTR branch returns KBD_INTR unchanged. Once `ppoll` reports readiness, a blocking `read` follows. For a tty or a pipe that readiness should mean `read` will not block, but I should still check whether anything else could drain standard input between the two calls. Other signals are not blocked and keep interrupting as before, so the `platform_after_signals` path is unaffected.

The harness supplies input through `platform_hooks.read_input`. When that hook is set, `fill` uses it in place of the wait-and-read. `kbd_before_child` must then skip its lseek rewind, because the bytes it buffered never came from descriptor 0. A test should deliver SIGINT (or call `process_interrupt`) just before `fill` would block and confirm that KBD_INTR comes back without any further input. It should also check that ordinary input and end of file still arrive correctly through both the real path and the hook.